Drawing the map spends too long on tiles that are plain opaque rectangles, because every tile is drawn by walking its rows and spans. Opaque copying tiles should draw faster, with identical pixels, while tiles with transparency or shade pixels keep drawing as they do now.

Today a sprite record stores each row with a size header and a list of spans. SpriteSize and DrawSprite have to follow those row sizes one by one, even for a tile with no transparent pixels. For such a tile the layout is fully predictable. Every row holds one span that starts at 0 and runs the full width, so every row takes the same number of bytes. I want a check, run once per record, that confirms this. It steps through the rows by their stored size and requires three things of each row: its size equals BlockRowSize(width), its first span starts at 0, and that span's length is the width. A width of zero is rejected. Shaded records are rejected first, whatever their layout, because their pixels blend with what lies below instead of copying over it.

The tile table can store the answer in AddTile, and the frame buffer can then copy the rows at a fixed stride. Map drawing probably still needs to be switched over to choose that path per tile. A test should pin down the check itself. A fully opaque copying record is a block. A record that has a transparent pixel, a gap between runs, or a shade pixel is not. I also want a map test showing that a tile made only of shade pixels still shades the layer beneath it.